The Haulix puzzle game gives the player no help beyond a plain one-move undo. Nothing warns when a crate has been pushed somewhere it can never leave. There is no way to ask for a hint or to redo a move after undoing it. Taking back a long walk or drag means pressing U once for every step. Players want dead crates marked on the board, a hint key (H), redo (Y), and a single key to undo a whole walk (Backspace or Shift+U). The help panel should list these keys, and the status line should show what the help is doing.

The drawing code has two places to touch. DrawMoving draws the pointer highlight and the walking path, then the keeper and crates. DrawOverlays prints a fixed help list of key names on lines 0 to 17, each at ty + line * fh. Its bottom status bar shows the level number, moves and pushes on the right. On the left it shows "Completed (N moves)" when m_nBestMoves is not -1, and then the level title fills the space up to levelX - 16. None of this knows about the new help state, which sits in its own CHaulixHelp member with a separate source file. On the drawing side I only need to hook into what the class exposes: DrawHelpMarks and GetHelpStatus.

I put DrawHelpMarks right after DrawPath in DrawMoving. That way the dead-crate and hint marks sit above the floor highlight and path but under the keeper and crates drawn after them, so the marks never hide a piece. Whether that layering looks right on top of the crate tiles is worth checking on screen. The call goes through a const CHaulix&, and DrawHelpMarks is declared const, so that fits.

For the help list, the existing entries start at line 0, and I don't want to shift every line and check the panel height again. So the three new keys go at negative lines: "H: Hint" at -6, "Y: Redo" at -4, "Bksp: Undo walk" at -2. They then sit above the old block with the same two-line spacing. I still need to check that ty - 6 * fh stays inside the panel and does not run into whatever is drawn above it.

For the status bar I considered squeezing the help text in beside the title. The title is already clipped to levelX - 16, so the space is tight. Instead, when GetHelpStatus returns non-null, its text replaces both the record and the title at x + 8. When it returns null, the old layout stays exactly as it is. The null contract matters: a test should pin down that the title and "Completed" come back once the help has nothing to say. It should also cover the help text appearing during a hint search or on a dead position. Key handling in OnEvent covers H, Y, Backspace and Shift+U, and any key cancels a running search, but that lives in another file.